The file facts struct describes file identity in POSIX terms, with device and inode fields. Code that is meant to be portable, tests included, should speak of a file's identity as a volume plus a file id, meaning the same on every path to it. POSIX-only pieces such as the file-backed registry should also sit apart under a posix area. This matters so other platforms can fill the same facts.

Today FileFacts carries device and inode, which are POSIX words. This copy test reads GetFileFacts(from)->inode to check that a copy with nothing to do leaves the source file's identity untouched. I am renaming the fields to volume and file_id, with a comment saying that together they identify the file on every path to it. That keeps the struct meaningful on platforms with no inodes. A shim that keeps the old names would only delay the cleanup, so I update every reader, and this test is one of them. The local variable can stay named inode, but it now holds file_id. What the test pins down does not change: for each case the file content, its file_id and its modification time of 1234567 stay the same, and the journal stays empty.

At the same time the POSIX-only headers move under platform/posix. That includes the file registry, registry_store, desktop_entry and restart_entry. The test sets up registry state, so it probably needs the moved file_registry header, and I include platform/posix/file_registry.h next to platform/registry.h. A sibling test needs the same include. Every other reader of device or inode still needs a look, so none is missed.